Core code such as the render-texture double, bone positioning, picking and the flip actions names the concrete CCSprite type directly, so it depends on the sprite layer. The core should work through the sprite base type instead. The sprite services registration should give the core a way to make real sprites, and its header comment should say so.

Today the sprite services registration hooks the director's csprite and texture-cache slots and gives the core's atlas the texture cache as its maker for image files. Nothing gives the core a way to build a sprite. So CCRenderTexture calls CCSprite::create and sets a blank texture on it, and code in CCNode, the picking visitor and the flip actions casts to CCSprite. Moving these onto CCSpriteBase follows the cached-texture maker already used for the atlas. The sprite layer registers a maker, SpriteOf, which wraps CCSprite::createWithTexture. The core then calls CCSpriteBase::createWithTexture without knowing CCSprite. Pulling CCSprite into the core would keep the dependency I want gone.

The edge case is a core used with no maker registered. The render texture's sprite is then null, so the retain is guarded and getSprite's comment says it can be null. Test teardown must clear the maker next to the texture makers. Tests should check that a render texture gets a sprite when the services are registered and null when they are not. The header comment here needs one clause saying the core now gets the sprite maker.